When the main window starts afresh, whether after leaving the data editor with 戻る or on a later run in a folder that already holds a print buffer, it shows "*.DAT" and an empty text area. The print buffer on disk still holds a sheet, so the user cannot see what 印刷 or 印刷プレビュー would produce. The fresh window should show the sheet that would be printed, under a name the user recognises: after the editor, the file last loaded there; otherwise the buffer's own name. Printing and previewing should then work on exactly that sheet.

Today `expectStartState` assumes every fresh window shows "*.DAT" in Text1 and an empty Text2. Of the buffer, the editor-back test only checks that it still exists on disk after the new window appears. So the tests accept a window that looks empty while a buffer sits beside it, and nothing ties what the window shows to what 印刷 prints. I want the fresh window to show the buffer's content, and I want the tests to prove that print and preview use that same sheet.

The name in Text1 differs between the two ways a window can start. If the user leaves the editor with 戻る, the program knows which file the editor last loaded, so Text1 should show that file (test02.dat in the test). On a later start, only the buffer file is known, so Text1 shows `worksheet::kPrintBufferName`. Deleting the buffer at start would be simpler, but the current test already expects the buffer to stay on disk, so I keep it and show it instead. In both cases Text2 holds the sheet's lines joined by newlines plus one empty line, because the buffer stores the file's lines followed by a blank line. The second test writes the buffer with an extra "\r\n" to match that layout.

To make the editor case meaningful, the editor has to load a file different from the one clicked in the main window. I write test02.dat with a changed first line and click it inside the editor's ModalCloser callback before pressing Command2. If print still used test01.dat, or only the main window's state, the assertions would catch it. I wrap that ModalCloser in its own scope so it stops watching before later modals open. Otherwise the preview dialog checked afterwards might be clicked by the editor callback or counted wrongly.

For print I add a helper, `printedTexts`. It notes how many documents `page` holds, calls `printCommand`, and reads only the new documents through `sheet_fixture::read`, so earlier prints don't leak in. The editor test checks that the edited first line is printed and that `worksheetLines(1)[0]`, probably the first line of test01.dat, is not. For preview, `previewShown` runs `previewCommand` under a ModalCloser and requires no message box and exactly one modal. That rules out a "nothing to print" message in place of pages.

`expectStartState` gains optional text1 and text2 parameters, defaulting to "*.DAT" and empty. Every existing caller that starts in a folder without a buffer still checks the same thing. The folder, File1 path and empty selection checks are unchanged, so a start with a buffer still has nothing selected in the list. One edge case to keep in mind is a buffer whose content cannot be read. I leave it unpinned for now, but the implementation should probably fall back to the plain start state rather than show garbage.

In the main window code, startup has to read the buffer if present and fill Text1 and Text2. It must also make print and preview act on that loaded state. The editor-back restart path needs to pass the editor's last-loaded file name to the new window. I still need to check how that path passes state through matsu today.